Several test files each carry their own small helpers for turning a digit string such as "3334555" into a tile hand and back again. The copies are nearly identical but written separately, in one place taking a std::string and in another a C string. Every new test file tends to grow another copy, and a fix to one copy does not reach the others. The quiz and dealer tests should build and print hands the same way through the shared test support. Any assertion or failure message that involves a hand should read the same as it does today.

This quiz test file defines two helpers in its anonymous namespace. HandOf walks a std::string and writes each character minus '0' into the next slot of a TileHand, bumping count. Digits goes the other way, appending '0' plus each of the first count tiles. The dealer test has its own Digits, and the window test has a Tiles that takes a const char*. All of them do the same job as helpers the shared header under tests/support/hand_strings.h either already offers or can offer. That header already has a DigitsOf for fixed-size arrays, but nothing that prints a TileHand of any size. That gap is probably why each file wrote its own.

My plan is to make the shared header the single home for both directions. I add a DigitsOf overload that takes a TileHand and reads only up to hand.count. Then I delete the local copies here and call tests::TilesOf and tests::DigitsOf instead. I prefer an overload of the existing DigitsOf name over a new name, because call sites then read the same whether they hold a fixed array or a TileHand. I could leave each file's helper in place and only stop new copies from appearing, but that keeps three spellings of one idea, so I remove them now. Before I rely on tests::TilesOf, I need to check its exact signature in the header. This file passes both std::string values (the built-up digits in the exhaustive loop) and string literals. The window test passes only literals. So TilesOf has to accept both without an ambiguous overload.

The edge cases come from the inputs this file already feeds in. The bad-hand lists include the empty string, so TilesOf must give a hand with count 0 rather than reject it, since the test expects LoadTiles and EnterTiles to be what refuses it. They also include "12345678901234": that is fourteen characters and contains a '0'. The shared builder must therefore fit fourteen tiles and map '0' to tile 0 just as the old HandOf did. If it asserted a size limit or skipped non-1–9 digits, the EnterTiles rejection check would be testing the helper rather than the quiz. The due-hand hook assigns TilesOf("2345") straight into a TileHand&, so the return type must be a plain TileHand.

DigitsOf on a TileHand has to stop at count, not at the array's length. The sortedTiles and sortedHand comparisons depend on that, and so do the dealer test's sheet and chance-map keys. Reading past count would append stale zeros and break every equality.

Other files change too. The dealer test already sits inside zelkon::tests and includes "support/hand_strings.h", so it can call DigitsOf unqualified. This file lives in zelkon's anonymous namespace and includes "tests/support/hand_strings.h", so it has to qualify the calls with tests::. The Qt window test uses `using namespace zelkon` and therefore writes tests::TilesOf. Any other test files with a private copy probably deserve the same treatment, but those need a look. After removing the helpers, I should also check whether this file's includes for std::string or cstdint are still needed.

For verification, the existing tests are the pin. The exhaustive short-hand test compares DigitsOf(sortedTiles()) against the digits it built, for every size. The typed-order test compares entered against loaded. The bad-input lists must still be rejected with the state unchanged. All of these should pass unchanged, and failure messages that stream a hand should print the same digits as before.